Some statements in the callback-server code are wrapped across lines even though they fit within the project's line-length limit, while others run past it. The formatting should follow the configured formatter consistently, so that running it leaves no diff and reviews stay free of whitespace noise.

The loop condition in read_request_head and the reply assembly in send_reply are both split over several lines. Under the column limit the formatter uses, both fit on one line, or, for the reply, one line plus a continuation aligned under the expression. The other file has the opposite problem. It has one-line function bodies such as the TestServer destructor and url(), which the formatter wants expanded. It also has a sleep loop in start() that runs too long and needs breaking. I am applying the formatter's output as it is rather than hand-tuning each spot, so that later runs stay quiet.

Behaviour must not change. The loop still stops at kCallbackBufferSize bytes or at the first newline. The reply headers and the Content-Length taken from kLoggedInPage stay byte-for-byte the same. No new test is needed. The existing tests that go through TestServer and the callback path should pass unchanged, and a formatter check on the tree should report nothing.